The report dialog handles errors and cleanup differently from the other dialogs, and it is easy to get wrong. Only the Go handler catches exceptions. A failure behind the group button is not turned into a message for the user. Execute also stores the configuration, database and user context in the form and never clears them after the dialog closes. The button bar is built by hand with its own default and close wiring. I want the report dialog to behave like the filtering, users and trouble dialogs. Every button should report failures the same way, the stored context should last only while Execute runs, and the buttons should keep their names, captions and default.

Today the constructor of TfrmReport creates btnGo and btnClose as plain QPushButtons. It sets their object names, marks Go as the default, connects their clicked signals, and lays them out in a hand-made QHBoxLayout with a stretch. btnGroup is connected straight to btnGroupClick. Execute assigns Cfg_, Db_, CurrentUserId_ and CurrentUserFlags_ and leaves them set after it returns. btnGoClick puts the request, the date check and the report build inside one try block, and its catch shows error.what() in an error message box.

The same patterns appear in the filtering, users and trouble dialogs, each written slightly differently. The filtering form had its own local struct that nulled its pointers on exit, and the trouble form had another. Only some handlers had a catch, so the report dialog's group button could let an exception escape into the Qt event loop. I am moving all of these dialogs onto shared helpers: a button row that owns creation, naming, captions, role and layout; a guard that wraps a handler and reports any exception; and an execute scope that binds members for the duration of Execute. I prefer this over copying the try/catch into btnGroupClick or adding yet another local cleanup struct, because those fixes would stay per-dialog and drift again.

For this file, Go and Close go into the button row. Go keeps the default role and Close gets the cancel role and calls reject. btnGroup goes through the guard. The row is added to the vertical layout as a widget rather than a layout. The object names "btnGo" and "btnClose" and the captions "&Go" and "&Close" stay the same, so anything that looks the buttons up by name should keep working. Execute binds its four members through the scope, chaining Bind for each. I expect the scope to reset them when Execute returns, but how it restores a std::string and an int32_t still needs a check against its implementation.

In btnGoClick I drop the try/catch, which only holds if the button row wraps its handlers in the same guard. I need to confirm that in the helper. Otherwise a failure in TReportBuilder would go unreported. I also pull Request() and the end-before-start check out of the try block. The information box still appears without a busy cursor, and the early return with focus on cmbEndDate reads more plainly. The TWaitCursor now lives in its own block around Build, so the cursor is restored before the viewer opens, as it was when the try block ended.

Edge cases need care. An exception from Request() itself used to be caught locally and is now left to the guard. If the guard reports differently, for example with a different text encoding than fromLocal8Bit, the message the user sees may change slightly. Close keeps calling reject, so the dialog still ends as cancelled. The comment about the viewer opening over the dialog still applies unchanged.

A test should check several things. An end date before the start date shows the information message, moves focus to the end date and builds nothing. A failure thrown while building the report produces an error box and leaves the dialog open. The same holds for a failure in the group selection. Go is still the default button, and both buttons are still found as "btnGo" and "btnClose". The test should also confirm that Db_ and the other bound members no longer point at the caller's objects once Execute returns.